The File menu has no working entry for exporting the current test to Excel. Peak-data and custom exports exist, but the current-test export is never connected to the result-file commands. Users need that export from the menu like the others.

ResultFileCommands currently forwards menu actions to whichever collaborator is present in its parts struct. Examples are Hareware_file going to parameterSheets and the peak-data export going through peakData. It has no handle on the current-test exporter, so the menu has nothing to call. I'll forward-declare excel::CurrentTestExport in the header and add a nullable currentTest pointer next to peakData. I'll also add an exportCurrentTest override that calls menuFileOut_Click on it when it is set. Keeping it a defaulted nullptr pointer with a null check matches the parameterSheets pattern. That way callers that build the parts without this exporter, probably tests, still compile and simply do nothing.

The interface that declares exportCurrentTest as virtual has to gain it, and whoever builds the parts struct has to pass the exporter. Both still need a look. The simulator fixture is being split so a test can launch the program without waiting for streaming. A test should trigger the menu entry and check the export outcome, plus check that a missing exporter is a no-op.